When several source files are compiled together as one unit (a unity or jumbo build), the project no longer compiles. Each file has its own small local helpers and constants, and some of them share names across files. Once the files are merged, those names clash and become redefinitions or ambiguous calls. The TicketBAI XML generator is one of the files affected through its local helper that creates a child element. It should build cleanly whether files are compiled alone or together, and the XML it produces must stay exactly the same.

The TicketBAI generator builds its document with a few file-local helpers. `fecha` formats a date as dd-MM-yyyy, `hoja` writes a leaf element with text, and `hijo` creates an element with a given name, appends it to a parent node and returns it. `GenerarXML`, `NodoRectificativa`, `NodoDetalles`, `DesgloseSujeta` and `EncadenamientoAnterior` use `hijo` throughout to nest the tree: Cabecera, Sujetos/Emisor/Destinatarios, Factura with its header, data, keys and breakdown, then HuellaTBAI with the chaining and software blocks. These helpers are probably in an anonymous namespace. That keeps them private to their translation unit in a normal build, but it does not help once several .cpp files are concatenated into one unit.

The cause is the name itself. `hijo` ("child") is the obvious name for this helper in any file that builds a DOM tree, so another XML-producing source probably has a function with the same name and signature. In a merged unit both land in the same anonymous namespace. With identical signatures that is a redefinition error. With slightly different ones it becomes overload resolution, which can quietly pick the wrong one. The same kind of clash is being fixed elsewhere in this pass. `kCodigo` is repeated in many files, `kTallas` in two, and a test-only `kUser` in several tests.

There are two ways to fix it. Where the repeated thing really is the same concept, like the "CODIGO" field name or the SYSDBA test user, I move it to one shared place and refer to that. For `hijo`, a shared XML helper header might look tempting. But I can't be sure the other `hijo` has the same semantics (parent type, namespace handling, return value), and merging them would widen this change beyond one file. Renaming it to something tied to this file, `hijoTicketBAIXML`, is local and has no effect on behaviour. I could also wrap the helpers in a named namespace, but that still needs every call site touched or a using-directive, and that directive would bring back the same ambiguity in a merged unit. A distinct name is the most direct fix.

The rename has to reach every call site in this file, including the nested ones like `hijo(doc, hijo(doc, ...), ...)` for Destinatarios/IDDestinatario, Claves/IDClave, TipoDesglose/DesgloseFactura, NoSujeta/DetalleNoSujeta, NoExenta/DetalleNoExenta and FacturasRectificadasSustituidas. If I miss one, a normal build breaks at once. Worse, in a unity build the missed call could silently resolve to the other file's `hijo`. I'll also check whether `hoja` and `fecha` clash with names elsewhere. They may need the same treatment, but that still needs a look rather than an assumption.

Nothing about the output should change. The element names, the order in which children are appended, the conditionals and the single Exenta/NoExenta rule in `DesgloseSujeta` all stay as they are. Only the identifier moves. The continuation line of the `FacturasRectificadasSustituidas` call keeps its indentation, so it now sits a bit further left than the longer opening. That is only cosmetic.

For verification, the main check is that the unity-build configuration compiles and links with this file merged alongside the others. Existing TicketBAI tests, if any, should keep passing unchanged. A useful guard is a golden comparison of `GenerarXML` output for cases that exercise each branch: a simplified and a full invoice, a rectifying substitution, exempt and taxed rate groups together, a non-subject invoice, and with and without a previous invoice for chaining. Byte-identical XML before and after confirms that the rename changed nothing in behaviour.